Converting a clip with an unusual frame rate, such as a 5 or 15 fps screen recording, to an MPEG (.mpg or .mpeg) file fails because the converter rejects the rate. Such conversions should succeed. Audio-only presets and other output formats should behave exactly as they do now.

The function `arguments` builds the converter's command line from the input, the output and a quality string. When quality marks an audio-only preset it adds -vn. Otherwise it adds -s with the quality; either way it then adds fixed audio settings for channels, sample rate and bitrate. It never sets a frame rate, so the source rate passes straight through. MPEG-1/2 video only accepts the standard broadcast rates, so a source at any other rate makes the converter refuse the job.

I will read the output suffix, lowercased, through QFileInfo. For mpeg or mpg I will force -r 25, but only when the quality string does not contain "audio", since audio-only output has no video stream. The file needs a QFileInfo include if it lacks one. I choose not to pick the nearest allowed rate from the source, because that means probing the input first. A fixed 25 is simple and always valid, even though a 30 fps source gets resampled too. Tests should check that -r 25 is present for .mpg and .MPEG video outputs and absent for audio presets and other suffixes.